When the phone refuses to delete a set's index file, removal still goes on and deletes the page files. That leaves an index on the phone that names pages which no longer exist. If the index cannot be deleted, the pages should stay on the phone, and the user should get a line in English or Russian saying so and asking them to delete the set again. That way a failed removal never leaves an index without its pages.

Today `removeFiles` walks `kRemovalList` and calls `deleteFile` on each path. A deleted or absent file is recorded as 0 in `m_knownOnPhone`, and a real failure gets the delete-error line. Nothing stops the loop after a failure. In the existing test, deleting `/a/l_in` fails, yet `/a/l_p0` is deleted and reported, and pages 1–9 are listed as not on the phone. The result is an orphaned index.

I'll record the first index path whose delete returns neither 0 nor `kNoSuchFile`, checked with `isIndexName`. After that, any name that `pageNumber` identifies as a page is skipped before the delete is even tried. Skipped pages are therefore left out of the not-on-phone summary. At the end, after that summary, a new `PagesKept` message is printed with the index path filled in.

Stopping the whole loop would be wrong, because the other files after the index, such as `/a/lcd_in` and `/a/no_rec` in the test, still need their deletion attempted and their missing-names line. This relies on the index coming before its pages in the list, which probably holds given the test order. The unit test should pin down three things:
- the exact English and Russian lines;
- that `/a/l_p0` remains in `phone.files`;
- that the missing list shrinks to `/a/lcd_in, /a/no_rec`.

A CLI fault case with a failing status on `delete /a/l_in` should join the never-orphan-index test.